The Buttons tab of the configuration editor shows each button's Label, Prompt and Action straight from the stored row. HoxClient does not read them that way. It reads every stored value through the configuration schema, so a Null, or a value that does not read as its type, gives the new configuration's value instead. As a result, a damaged or empty field can show one thing in the editor while the client acts on another. The editor should show these three values exactly as HoxClient reads them, so that what the user sees and edits matches what the client will do.

Today gridButtons_Click moves m_rsButtons to the clicked row and fills the form with m_rsButtons.field(...).toString() for Label, Prompt and Action. A Null Prompt becomes an empty string, so showStoredChoice fails and the code falls back to "None". A Null Action shows nothing, and with a non-empty label that raises the "Missing Action on Button!" message. HoxClient instead reads these columns through the schema, where a Null Prompt reads as "None" and a Null Action reads as "Send to My Voicemail". The editor therefore disagrees with the client for exactly the rows that are damaged.

The schema now offers Field(table, recordset, column, row), which reads the current row (row < 0) through Read and treats a column the recordset lacks as Null. I add a small local helper, stored(buttons, column), that calls Field with "Buttons" and the current row. That keeps each call short, and the table name is written once. I leave Number as it is, read raw from m_rsButtons, because only the three shown values are in question. The label still goes through labelToShow after the schema read, and its storedLength property is computed from that result.

Edge cases are a Null or missing Label, Prompt or Action on a button row. These should now show the schema's fallback, and there should be no missing-action warning when the fallback is the voicemail action. The comment about saving back unchanged applies only to values the lists lack. A test should store Null Prompt and Action on a row, open the Buttons tab, and check that the combos show "None" and "Send to My Voicemail" with no error box. It should also check that Done without an edit still leaves the Buttons table as the editor's other tests expect.